A textured quad whose texture cannot be found by name, or whose texture pointer is null, still draws something today. It samples whatever the graphics processor last left in texture map 0, so a stale image from an earlier draw shows up again. The boot's pointer drew the splash screen this way. The wanted behaviour is that every textured quad form draws nothing at all when its texture is missing: no draw calls are recorded and no pixels change. This should hold even when a real texture was bound just before.

Today renderQuad by name falls through to drawSprite with a null texture when cHcTexture::find comes up empty. setTexture with no texture sends nothing to the graphics processor, so the sprite samples whatever sits in texture map 0. It also uses a half-texel offset divided by a zero size. The existing test only counts sprites and expects exactly one, "the quad of a given size, with no texture bound". In effect it accepts the bug. renderRotatedQuad by name already skips drawRotated when the lookup fails, but it still changes and restores the wrap mode.

I want the guard at the lowest level, in drawSprite and drawRotated. That way every public form is covered at once: the centred quad, the sized forms with and without UVs, the rotated forms by name, and the rotated forms given a raw cHcTexture pointer that may be null. The other option is to patch each renderQuad overload to look up the texture and bail out. That would miss the pointer-taking forms and leave future overloads unprotected. I'll also hoist the find in renderRotatedQuad above the wrap-mode change. A missing texture then touches no state, and the test can assert that no records at all are produced, not just no sprites.

The old test has to be replaced. Counting sprites cannot reveal the real symptom, which is stale texels on screen. The new test first loads the quarters texture and draws it into a small corner, at 600,0 with size 8×8. That puts real data into texture map 0. Inside the same frame it records each missing-texture form, with startRecording and stopRecording only around the form itself, and expects zero records. It then captures the 640×448 frame and checks that every pixel outside the corner is still the grey clear colour, within one unit per channel. I need std::abs for that comparison, hence the extra include. Each form runs in its own drawFrame, so a failure names the form that leaked. The forms are listed in a small table of lambdas with labels.

The corner exclusion is bounded exactly. Rows below 8 are checked only up to x 600, and the remaining rows are checked across the full width. The quarters quad lands in the top-right strip, so nothing else should change. The rotated forms use a non-zero angle and a scale, so any leaked quad would cover a visible area and not degenerate to nothing.

Other tests relied on the old leniency. The always-on cursor test and the A-button blink test counted sprites for textures that were never loaded. With the guard those sprites vanish. Those tests now need to register a named cHcTexture in the default resolver, by name only with no pixels, and remove it afterwards. The cursor test can also gain a case for eCursorType_custom, whose texture no group has, which should now draw nothing just like eCursorType_none.

Callers that previously passed nullptr on purpose, meaning they wanted a flat-coloured quad through the sprite path, would now silently draw nothing. I should grep for such uses. drawRect looks like the intended untextured path, so those callers probably belong there.